The stock operations code no longer matches the project's formatting rules. Several calls run past the line length, and short member functions sit on one line. Switch cases pack the label, statement and break onto a single line. The big widget list in the walk-lock loop is wrapped by hand and unevenly. Neighbouring stock files have the same drift: include order and misaligned continuation arguments. Running the formatter over the tree therefore produces noisy unrelated changes in every later review. I want these files brought into line with the formatter, with no change in behaviour.

Today `StokIslemleri` builds the stock entry frame, handles stock changes, generates product codes and walks records to compute stock values. The logic is fine. The layout of the source is not what the formatter would produce. Calls like the `ui::label` for "lblStok" and "lblMiktar", the `ui::button` for `btnYukari`, the `Label20` label and the two `pv::MsgBox` error reports run past the line limit. `barkodver_Click` is a one-line body. Both switches in `cmdGenerate_Click` put `case N: ...; break;` on one line. The `std::initializer_list<QWidget *>` in `lockForWalk` is wrapped by hand with ragged continuation lines.

The cause is simply that this code was written or edited without the formatter being run. As a result, anyone who formats a file they touch gets a pile of whitespace churn mixed into their real change. The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. I don't want to hand-tune the style. Hand-tuning would just drift again, and the point is that the next formatter run is a no-op.

I considered keeping compact forms, such as one-line cases, by adding per-block formatter-off markers. That would preserve the current look but leave islands the tool ignores. It would also make these files differ from the rest of the tree. I'd rather let the long argument lists break after the comma and let the switch cases expand onto their own lines. I'd also let the walk-lock list become the column-aligned table the formatter emits. That table is longer, but it is stable and easy to scan when a control is added.

The edge case is making sure nothing semantic moves. In `cmdGenerate_Click` every case must keep its `break`, and the `default: return;` must stay. Otherwise an unknown `GenType` would fall through into the code loop. The widget list in `lockForWalk` must keep the same members in the same order, `w.DBGrid1` through `w.btnTutarHesapla`. The `valueFields` array must keep its four names in their current order, since they pair by index with `priceFields`. String literals, including the Turkish messages and the "\n" before `r.reason`, must come through byte-for-byte.

Other files need the same pass so the tree is consistent. In the product card, the search frame and the stock card test, the `app/ui/Kit.h` include moves into sorted position. `QStyle` also moves among the Qt headers, and `ui::button` continuation arguments get realigned under the open parenthesis. The test's `allProducts` helper expands to a full body, and its `QTest::newRow` chains break the way the formatter breaks streamed string literals. In the product card file an unused `kAttention` constant goes away as well. I should check that nothing there still refers to it. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a build to confirm.

For testing, behaviour must not change at all. The existing stock card tests should pass unchanged. That covers the edit-mode lock checks over `DBGrid1`, the search fields and the navigation buttons, and the required-field ordering rows. Those rows still carry the same messages and focus targets. The real check that the goal is met is running the formatter over these files again and seeing no further changes.